When a model effect names a factor position that the regression settings do not declare, the GLM and log-linear builds carry on as if the model were valid. They should stop on the first pass with error 302, the same code used for settings that describe no model, and fit nothing.

In MCGLMAlgorithm::ProcessData I collect each effect's factors through SetupFromEffect, then hand them to fFactorTables.SetModelEffectFactors along with fpSettings->GetFactors(), and I ignore what comes back. The bool it returns can report that an effect refers to a position that is not among the declared factors. When that happens the algorithm keeps going into the covariate and dependent mean positions with an incomplete factor map. The fix is to check the result, set fStatus to Error(302) and return straight away. Code 302 already means the settings describe no model, which fits here. Trying to repair or skip the bad effect would only hide a mistake in the settings.

MCLogAlgorithm::FillFactorTables makes the same call and needs the same check, returning Error(302). Its header comment on CreateParameters has to list 302 as well. The tests should add an effect with factor position 5 that the settings do not declare. On the GLM side they should expect status 302 and IsModelBuilt false. On the log side they should expect 302 both with and without the pattern tabulator.